When a slide show is started and nothing in the file list can be used, the explanation is sometimes wrong. With "every file" chosen and a list holding only images a slide show cannot take, such as a PNG or a BMP, it says "There are no files in the list." even though the list is full. The message should say that there are no GIF or JPG files. "There are no files in the list." should appear only when the list really is empty.

The message for an empty slide show seems to be picked from the settings alone. With individual_selections on, it is "No files were selected from the list." With gif_jpeg_only on, it is "There are no GIF or JPG files in the list." Otherwise it is "There are no files in the list." The slide show probably takes only GIF and JPEG pictures whatever the file filter says. So in "every file" mode the candidates can drop to nothing while the list is full, and the last message then blames the user for an empty list. I will base that branch on whether the list held any files at all, not on the filter setting. If it held files, the GIF/JPG message is the honest one. The selections case keeps its own message.

The data-driven test gets a "filled" column. The filled list holds a.png, b.bmp with a "BM" header, and c.jpeg containing only "x". The current behaviour suggests that last file is not counted as usable, and I should check that this still holds. The "every file" row with that list must now expect the GIF/JPG message. A new row with an empty list and no selections pins down "There are no files in the list."